The YouTube subsystem registers only the Help menu's yt-dlp check as a command, so the YouTube window can't be opened from the command registry, its menus or its shortcut (Ctrl+Y). Users need a command that opens the YouTube window so they can search and play videos.

Today YouTubeCommands() returns a single row, cmd::kTestYouTube, which runs TestYouTubePlaybackCommand and is flagged ui::kWhileBusy. Nothing opens the YouTube window, even though the header comment now describes the window as part of this subsystem's rows. I'll add a row keyed by cmd::kYouTube that calls a small OpenWindow adaptor. It forwards c.parent to OpenYouTubeWindow from youtube_window.h, so the window gets the right owner. Like TestPlayback, the adaptor lives in the anonymous namespace. That keeps the row table uniform and leaves the window API unaware of CommandContext.

I'm not giving the new row ui::kWhileBusy, unlike the diagnostic. I expect opening a window should wait until the app is not busy, but that default still needs a look. Binding Ctrl+Y to cmd::kYouTube probably happens where shortcuts and menus are defined, and I need to check it there. A test should pin down that the registry holds both rows and that invoking kYouTube calls OpenYouTubeWindow with the context's parent.